At least two keypad dialogs, the amount-entry one with "Sin importe" and the user/password one, each spell out the whole keypad by hand. That covers the nine digits with their element numbers, the "0" key and the right-hand Retroceso/Cancelar/Entrar column with its twip sizes. The copies can drift apart, and a fix to the layout has to be made in each place. I want the common part of the keypad described once and reused. Every dialog must keep exactly the keys, element numbers, positions and order it has today.

Right now this dialog builds its key list from a local lambda around keypadPlace. It covers the nine digits mapped to elements 7, 8, 0 / 1, 2, 3 / 4, 5, 6, a "0" (element 9) two columns wide and "," (element 10) beside it. The right column sits at kRightColumn = kKeypadLeft + 2700. Retroceso (13) and Cancelar (12) there are 1695×855, and Entrar (11) is 1710×1755, starting 1800 below the top. "Sin importe" (14) spans from the left edge to kRightColumn + 1710. The password dialog repeats the same digits and column, with two differences: its "0" is three columns wide, and its side keys are elements 12, 11, 10.

So the shared pieces are the digit block, with the zero's width as a parameter, and the side column. In the side column the first two keys' element numbers differ from dialog to dialog, and Entrar's index differs too. I'll pass those two keys in with an empty place and let the helper set their rectangles and build Entrar. Two things are specific to this dialog and stay here: the comma, placed with keypadPlace at row 3, column 2, and "Sin importe". Without kRightColumn, the width of "Sin importe" becomes 3 * 900 + 1710. That is the same 4410 as before, and the side column is likewise left + 3 * 900, equal to the old left + 2700. The `using monitor::keypadPlace` declaration goes away, and the helpers need declarations in the shared header.

The key order matters if anything indexes or iterates the list. It stays: digits and "0", then ",", then Retroceso, Cancelar, Entrar, then "Sin importe". A test should check each dialog's full key list, meaning element number, caption and rectangle in order, against the values the dialogs use today. It should cover the zero at both widths and the differing side-key indices.